When the pixel comparison is on and the source keeps colour, every frame of the recording has its colour read. Only frames whose frame number is on the comparison's frame step are ever compared, so the rest is wasted work and makes analysis slower. Colour should be fetched only for frames the comparison may use.

Today ReadRecording hands each frame to onFrame with whatever colour the source kept. The identity reader needs luma only, so colour matters just to the picture comparison, and that comparison thins frames to multiples of a frame step. The records of a frame are known only after the reader has read it. So the decision about colour cannot come before the frame is read. It has to come after, by adding colour to the frame the source read last. I'll add an optional predicate, WantsColourFn, as a trailing defaulted parameter of ReadRecording so existing callers are unaffected. When it is given and the source can add colour later, the source keeps colour for the first buffered frames, which are read before the identity reader is chosen. After that I switch KeepColour off and add colour per frame on demand.

In ReadFrame I add colour only when the frame has none and the predicate asks for it. The frames buffered in first don't go through this path, since they already have colour. I call the predicate before onFrame so the worker receives a coloured frame. The predicate calls PictureChecker::MayCompare through the worker, so it must be callable from the reading thread. A test should check that frames off the step arrive without colour and frames on the step arrive with it.